Restoring a backup archive can take down the device or fill its storage. Each entry is read whole into memory before it is written. Nothing is checked against the entry sizes the archive declares, or against the free space where the files go. A small archive that expands to gigabytes, or whose entries decompress to more than they claim, can exhaust memory or the disk partway through a restore. The restore should refuse such an archive before writing anything. It should never hold a whole entry in memory, and it should stop as soon as an entry produces more bytes than it declared.

Today `Extract` opens the archive, and `CheckedEntries` walks every entry to reject unsafe names and anything that is not a plain file or folder. Then each entry goes through `WriteEntry`. That function calls `readAll()` on the `QuaZipFile`, closes the source, checks the zip error and writes the whole buffer to the target. Memory use therefore follows the decompressed size of the largest entry, and nobody compares that size with anything. The uncompressed size recorded in the entry header is only a claim. The deflated stream decides what actually comes out, and the two can disagree.

I want two layers of protection. The first runs up front in `CheckedEntries`. It already looks at every `QuaZipFileInfo64`, so it can reject any entry whose `uncompressedSize` exceeds a per-entry ceiling on the archive class, `MarkFileArchive::kMaxEntryBytes`. It can also add up the declared sizes into a total that it hands back to the caller, and record each entry's size in `Entry`. I compare the unsigned header value against the ceiling before I convert it to `qint64`, so a huge 64-bit value cannot turn negative. `Extract` then checks the total against free space in the extraction folder. A restore that later copies the files elsewhere needs room there as well, so `Extract` gains a `copiedTo` argument, and an empty value means there is no second destination. A free-space figure that cannot be determined counts as not enough. I would rather refuse than guess. `Fits` asks `SystemActions::Instance().FreeBytes`, and I still need to confirm that it returns a negative value on failure.

The second layer runs during the write, because the declared sizes may be false. `WriteEntry` now takes the `Entry`, opens the target first and copies the data in 64 KiB pieces. It adds up what it has read and fails the moment the running count passes the declared size, before that piece is written. At the end it requires the written count to equal the declared size exactly, the zip error to be `UNZ_OK` once the source is closed, and the file to have no error. A short stream is therefore an error too. I considered a fixed cap on `readAll` or a `QByteArray` limit, but streaming is what keeps memory flat whatever the sizes are. The declared size is the natural cap because I have already counted it against free space.

On early failure the function simply returns, and `QFile` and `QuaZipFile` close in their destructors. The partial file is left behind, but the comment already makes the caller responsible for discarding the extraction folder on failure, so I keep the in-place write without a per-file flush. Folder entries carry their own size in `Entry` but are never written through `WriteEntry`, so the streaming check does not apply to them.

Every caller of `Extract` must now pass the copy destination or an empty string, and I will go through them. The backup tests need archives that lie about sizes. Their `WriteArchive` helper has to learn to write a raw deflated stream with a chosen declared size and CRC. Building gigabytes of zeros cheaply means repeating one fully flushed deflated megabyte.

The tests should pin several cases. An entry declared beyond the ceiling is refused before any file appears. A total larger than the free space is refused. An entry whose stream yields more than its declared size stops without filling the disk and without memory growing with the stream. A stream shorter than declared fails. Honest archives still restore, and a failed restore leaves no temporary files behind.